Paths on systems whose ANSI code page is double-byte, such as Shift-JIS in a Japanese locale, can contain a character whose trail byte is 0x5C, the same value as a backslash. The path helpers must treat such a byte as part of the character and never as a directory separator. Otherwise file names get split in the wrong place, directories get truncated, and UNC roots are misread. Nothing currently checks this. I want these helpers shown to walk such paths correctly whenever the tests run under a double-byte code page, for example under Wine with a Japanese locale.

The path helpers (PathFindName, PathGetDir, PathFindExt, PathCutLast, PathIsRootOnly and PathGetRoot) find separators by looking for backslashes. A plain byte scan would split "\x95\x5C" into a lead byte and a false separator. The platform layer provides TextNext to step one character at a time, and the helpers are meant to advance with it. The existing tests use only ASCII names, so nothing shows whether every walk respects character boundaries. I want to pin that down for each function that searches for a separator or cuts at one.

The ANSI code page is set by the process's system locale, so a test cannot switch into Shift-JIS on its own. I therefore use a runtime probe instead of forcing a locale. If TextNext on "\x95\x5C" steps over both bytes, the code page treats 0x95 as a lead byte and the test runs. Otherwise it skips with a message saying the code page is not double-byte. This needs the platform header in the test file. Using the same stepping function the helpers use means the probe and the code under test always agree on what counts as a lead byte.

The cases cover the trail byte at the end of a name after a drive root, as a bare name with no directory, in front of an extension, and after a directory that contains a dot. In that last case the only dot sits before the separator, and the expectation is that PathFindExt reports from that dot, which is what it already does for such paths. This test is about trail bytes, so that behaviour stays as it is here. PathCutLast is applied repeatedly to "C:\\\x95\x5C\\x\x95\x5C" and should step back through "C:\\\x95\x5C" to "C:\\", then return 0 at the root. This checks that a cut never lands inside a character and that the root keeps its backslash.

The UNC cases put the trail byte in the server name. "\\\\s\x95\x5C\\share" must count as root only, one more component must not, and PathGetRoot must return the server and share intact. If the server-name scan stopped at the trail byte, the share would be taken as the first directory. On a single-byte host the whole test is skipped, so it needs a double-byte environment to be effective.